The dialog, shell, system, registry and file-system services each hand-write the same install/override logic: a raw pointer, a fallback to the platform default, and a setter that returns the previous service. I want that behaviour defined in one place, so the five copies cannot drift apart.

Right now Dialogs() returns *InstalledDialogs if it is set, and otherwise PlatformDialogs(). SetDialogs records &Dialogs() as the old value, stores the new pointer and returns the old one. Because of that, the first override returns the platform instance and not null, and passing nullptr restores the default. Shell, System, Registry and FileSystem each carry a word-for-word copy of this. I'll move it into a small class template, TServiceSlot<T>, in ui/Service.h. Its constructor takes the platform accessor, and it has Get and Set. Each file then keeps a one-line accessor and a one-line setter.

I'm choosing a template over a macro so the logic stays type-checked and can be debugged. Set must keep the exact semantics: return the effective old service before storing, and accept null. A test should check that the first Set returns the platform instance, that a second Set returns the first override, and that Set(nullptr) makes Get fall back to the platform instance.